The update engine builds backup file paths in the installation directory by gluing the directory, a slash and a name together by hand. The same path rules then exist in more than one place and can drift apart. Stale-backup cleanup should follow the installation layout's own path rules so every component resolves these files the same way.

Right now `removeOldFiles` collects the absolute paths of the installed files whose backups are recorded in the killed-run journal. It then loops over `InstallationLayout::ownFileNames()` and builds `path + u'/' + name` for the membership check. For the delete it builds `path + u'/' + backupPrefix() + name`. That hand-built join duplicates the path rule the layout type should own. The journal's download path has the same hand-built join and is moving to `SessionLayout(...).filePath`. I want this loop to match that, so I construct an `InstallationLayout` once from `path` and call `filePath` for both the checked name and the prefixed backup name.

Building the layout once, outside the loop, keeps it cheap and makes the two lookups use the same base. I don't want to just tidy the concatenation, because that leaves the rule in two places. The comparison still runs through `QFileInfo::absoluteFilePath`, so trailing-slash or relative-path differences should still normalise, but I need to check that `filePath` joins exactly as the old code did. A test should pin down that recorded backups survive and unrecorded ones are removed.